The data cursor can open, navigate and maintain a table, but it cannot manage tables or indexes. Creating, deleting or renaming a table, backing up and restoring its files, and adding or dropping primary and secondary indexes all have to happen outside the cursor. Definition checks are not tied to the cursor's table either. The cursor should offer these operations with the engine's usual error codes and preconditions: closed or open state, exclusivity, writability and the encrypted-table password. A failed creation or a failed unique-index build must leave the table as it was.

Right now TDataCursor deals only with an open table. It navigates and keeps the current index, and it can rebuild the deleted-records index after Open recreates the index file. It has nothing for structural work. The header has forward declarations for the page, record, key maintenance and session settings types, but none for table-creation parameters or a table definition. The cursor owns Directory and Table, so it already knows the database's directory and the table's identity. That makes the cursor the natural place for table and index operations, and callers should not be rebuilding that context themselves.

I am adding the table operations as public members: CreateTable, DeleteTable, RenameTable, BackupTableFiles, BackupIndexFile and RestoreIndexFile. Their preconditions belong in the header comments so callers know them. CreateTable needs a closed, exclusive, writable cursor with TableName and InMemory set. It writes back whatever the checks derive, and it refuses an existing table with 13060 unless Overwrite is set. If creation fails partway, it deletes the files it made. The other operations need a closed cursor, otherwise 10031. An encrypted table needs the session password, otherwise 10498. A table that is open elsewhere in the database is refused with 11013. RenameTable resolves a bare name against the database directory and refuses with 13060 if a file with the new name already exists. I only declare TTableCreateParams and TTableDefinition here and keep their definitions in their own header. That avoids pulling definition-check code into every user of the cursor.

The index operations are AddPrimaryIndex, AddSecondaryIndex, DeleteIndex, DeleteIndexByNumber, IndexExists, SetIndexDescriptor, SetIndexNameAndFields and FreeIndexPages. They work on an open cursor. They also need exclusive and writable access, except for a temporary secondary index. The adds build over the existing records and report through IndexProgressCallback. A unique index over duplicate values must fail with 9729 and leave the table unchanged, so the build cannot commit its descriptor before it succeeds. DeleteIndex trims the name and matches it without case. An empty name means the primary index, and a missing name gives 10022. With compact set, the later secondary indexes shift down. Restructuring code needs number-based variants that skip the name search and repositioning. That is why DeleteIndexByNumber and the two descriptor setters exist beside the name-based forms.

For the private helpers, RequireOpen raises 11014 and CheckClosedTable reads the header of the closed table for the password and existence checks. FreePageTree frees depth first and keeps a seen vector so that a page appearing twice in a damaged tree cannot loop forever or be freed twice. FinishIndexChange either marks the index file for flushing at close, when the table is exclusive, or flushes it immediately. This matters because other sessions could otherwise read a stale index. ReturnToPrimaryIndex puts the cursor back at the beginning, using physical order when the primary index is the internal one. That matches kNoIndex = 255.

I am also putting the definition checks on the cursor, so they use this table's name and database name: CheckTableDefinition, CheckFieldDefinitions, CheckIndexDefinitions, FieldDefinitionChanged, IndexDefinitionChanged and RenumberFields. The two that need no cursor state stay static. The implementations probably go in a separate translation unit beside table_definition_check.h. That header needs a look to confirm it defines TTableCreateParams. I also need to add std::span and std::vector includes if they are not already pulled in.

Tests should check each error code under its precondition: 13060, 10031, 10498, 11013, 11014, 10022 and 9729. They should check that a failed CreateTable leaves no files behind. They should check that a failed unique build leaves the descriptors and page count unchanged. For deletion, they should confirm that compacting renumbers the later secondaries and that the cursor ends on the primary index at the beginning. Backup and restore need a round-trip test with all four flag combinations. FreeIndexPages should return every page of a multi-level tree to the free chain exactly once.